The event table, the control host and the media control spell fixed-width integers as std::int32_t and std::uint64_t, unlike the rest of the tree's naming. Some internal media-control names also echo control members in another case. Make naming consistent without changing behaviour.

EventTable keeps one entry per dispatch identifier. Fill resets the table from a span of identifiers. Advise sets the callback and user value on the first matching entry, or returns false and changes nothing. Fire calls the entry's callback if one is set. All of these, and the Entry member, use std::int32_t. I switch them to plain int32_t to match the tree's convention. std::intptr_t stays qualified, because only the 32- and 64-bit spellings are in scope. The definitions, ControlHost::CreateActiveX and AdviseEvent, the event-sink lambda, and MediaControl's constructor, Fire, playState and openState must change in step, or declarations and definitions will diverge.

This is a spelling change, and the types are identical. The global int32_t name still needs a check that it is reachable wherever these headers are included. Alongside it I rename MediaControl's Play, Stop and FastForward helpers, and PlayerControls, so they no longer echo control member names. The existing event-table tests should pass unchanged: first-match Advise, false on an unknown identifier, and Fire ignoring unregistered entries.